When I switch from the scope into a logger mode, the logger forces the manual trigger and I choose a longer sample time for it. Going back to the scope or the logic analyser keeps the logger's values instead of the ones I had there before. Going into the logger again brings back the short scope time and asks the short-sample-time question once more. Each side of the logger boundary should keep its own sample time and trigger type. A voltmeter mode in between should not disturb them. A run started right after leaving the logger should measure with the scope's settings.

Today the settings model keeps one desired settings block for every mode. Entering a logger forces the trigger type to manual. The existing test LoggerModesForceTheManualTrigger pins that. A sample time chosen in the logger, such as 200 us, then simply stays in the block. On leaving the logger, the only correction is that a mode takes the trigger types it offers. Whether the scope offers manual still needs a check; if it does, it probably keeps 'M' and the logger's sample time. The RunWindow test shows the same thing from the user's side: the logic analyser after a logger samples at the logger's choice, not at the 10 us it had before.

The cause is that nothing remembers what each side asked for last. The mode change only looks at the current block. So I want two kept records, one for the loggers and one for the other modes. Each holds a sample time and a trigger letter. On a mode change that crosses the boundary, the side being left stores what it last asked for, including a change still in its debounce. The side being entered is marked as having values to get back.

I restore them on the first settings reply in a mode with a timebase, not at the moment the mode is requested. Until the device reports the new mode, the model cannot see what the device actually took. Voltmeter modes have no timebase of their own, so a VMD0 step in between must not restore; crossing into it from the logger still stores the logger's values. If the values were still pending when the voltmeter mode began, they stay pending until the next mode with a timebase. Restoring inside applyReply means writing the desired block the way a user's change is written, even while the reply is being applied. It also means the controls show the restored trigger row and sample time position before that write is answered.

A few edge cases need care. If the user moves the trackbar, clicks a sample-time row or picks a trigger type before the restore happens, their choice should win, so those paths cancel the pending restore. The logger's short-sample-time question currently compares the reply's sample time. On returning to the logger, that reply can still carry the scope's 10 us while 200 us is already on its way. The question must compare the value that will actually run, so it does not reappear. The restored trigger still has to pass through offeredTriggerType for the mode.

The tests should pin this down end to end. In the scope, set 10 us and trigger 'e'. Go to DLA0, where the question is asked once and answered No, then choose 200 us. Go to VMD0 and check that the sample time is untouched. Then go to OSA0. There the controls show 'e' and position 3 before the write is answered. The device ends at 1e-5 with 'e', and a later reply shows nothing forcing 'M'. Going back to DLA0 must give 2e-4 and 'M' with the question count unchanged.

The second test covers the multi-device window's RUN. It calls selectMode(kModeOSA0) and runClicked together right after the logger. The last settings write before "*RUN" must carry 1e-4 and 'T', and "*SWr" must come immediately before "*RUN". The RunWindow expectations also need to follow this: the logic analyser returns to 10 us at position 3, and the logger returns to 200 us at position 7, with no note shown.